The C++ sources of the extension are not formatted consistently. Some wrapped calls and declarations break lines where the configured formatter would not, and a few one-line function bodies don't match the brace style used elsewhere. Reformat the sources so that running the formatter leaves them unchanged. Behaviour should stay exactly as it is, and future diffs should carry less whitespace noise.

In this file, the declaration of global_is_own is split over two lines but fits on one. The Py_IS_TYPE check against g_process.function_type breaks inside the reinterpret_cast when it could break after the opening parenthesis. The PyObject_Format call in log_message breaks before OwnedRef::steal when the preferred break comes after it. None of this affects semantics. I want the layout the formatter produces, not a hand-tuned style, because a formatter-check run should then come back clean. The header declaration of global_is_own has to match the definition. I also need to sweep the other sources in the same pass: bind_arguments, function_get_signature, the path helpers, and the one-line function_get_defaults, whose braces move onto their own lines.

The one place that needs care is in another file. There, type_attribute_is hoists Py_TYPE(path) into a local before PyObject_GetOptionalAttr. It is still a pure reshuffle, but I should confirm the cast and the call order stay the same. No behavioural test applies. The check that matters is that the existing test suite still passes and that running the formatter over the tree produces no further changes.